When a thread blocked in `XQSocket::Receive` is cancelled while waiting for the message payload, the payload buffer it allocated is never freed. The global receive buffer pointer is also left pointing at a half-filled frame. After any failed or interrupted receive, the receive state can still hold a stale pointer and byte count from an earlier call. I want every exit from `Receive`, including cancellation mid-payload, to free the payload buffer. The global buffer and count should only describe a complete frame. Long-running listeners that cancel reader threads should stop leaking memory and stop exposing partial data.

Today `Receive` allocates the payload buffer with a raw nothrow `new[]` and stores it in `gpMyRecvByteBuffer` before `readFull` runs. Only the two explicit error branches `delete[]` it and null the global: the one for `readFull` failing and the one for a short read where `soFar != count`. If the thread is cancelled while `readFull` blocks, neither branch runs. The allocation leaks, and the global still points at a partially filled buffer. The early-return paths before the payload read never touch `gpMyRecvByteBuffer` or `recvByteCount` at all, so they can keep values left over from a previous call.

I'll hold the buffer in a `std::unique_ptr<unsigned char[]>` until the frame is known to be whole. Then I hand it to `gpMyRecvByteBuffer` with `release()` just before `ConvertUnicodeToWide`. That removes the manual `delete[]` calls from both error branches, and any unwinding out of `readFull` frees it. On this platform, cancellation probably unwinds through destructors, which is the case I care about; that assumption is worth a quick check. Setting the global late also means it is never observed pointing at partial data. I also reset `gpMyRecvByteBuffer` to null and `recvByteCount` to 0 near the top of the function. That way every failure exit after that reset leaves clean state. I should confirm that `recvByteCount` is still assigned from `count` somewhere between that reset and the conversion. I should also confirm that the previous buffer is always owned elsewhere before I drop the pointer, so the reset itself does not leak.

Tests should cancel a reader that is mid-payload and check that nothing leaks and the global stays null. A short read should still return 6004 with a null global. An allocation failure should still report 6002. A full frame should convert exactly as before.